When keyboard focus moves into a group box, screen readers on the GTK backend do not announce the group's title, so users miss the context of the controls inside it. The group box should be exposed as a container that readers name when focus enters it.

Right now GroupBoxView builds a GtkFrame inside a fixed container, sets the title label as the frame's label widget, and gives the outer widget's accessible the ATK_ROLE_GROUPING role. The frame itself is made a filler with an empty name, so that the container carries the title. Even so, a reader probably does not speak a grouping's name as focus moves into its children, so the title never reaches the user. The role is the likely cause. I'll switch the container to ATK_ROLE_PANEL, which readers treat as a named region to announce on entry, and leave the frame as a nameless filler so the title is not read twice.

I'll keep the fix to the role and not rework how the name is attached, since the filler setup already routes the title to the container. Whether the container's accessible name really comes from the title still needs a look elsewhere. A test should check that the outer accessible reports the panel role with the title as its name, and that the frame is a filler with an empty name.